The event-log transfer keeps only a yes/no flag for the "Do you want to clear the events as we go?" prompt, so the user's actual answer is lost. Keep that answer as given, defaulting to No, and still clear events only when the user answers Yes.

Right now `LoadPage` asks the clear-events question for `ppViewEventLog` through `prompts_.confirm` with `pbYesNo`. It reduces the result to the bool `ClearEvents` by comparing it with `paYes`. Both `StartStep` (the first event request) and `ReplyEvent` then pass that bool to `EventRequest`. I want the member to hold the `TPromptAnswer` itself, initialised to `paNo`, and comment it with the question it answers.

Because the header now stores a `TPromptAnswer` by value with a default, it needs the full type. So I include `storage/Prompts.h` in the header, and the forward declaration of `TPrompts` becomes redundant. The `== paYes` test moves to the two `EventRequest` calls, so the default still means no clearing, as `false` did before. A test should check three things. Answering No sends event requests without clearing. Answering Yes sends them with clearing. A sequencer that has never prompted behaves as No.